The plug-in loader only builds on Linux and other ELF systems. Before it hands a file to the system's loader, it checks that the file is complete, so a cut-short plug-in is refused with a reason instead of crashing the host. It also reads an unreadable folder's real error from the system. Both checks use POSIX and ELF headers inside the loader itself, so it cannot be compiled for Windows. The loader should build on Windows as well. On Linux the refusal reasons and their behaviour must stay the same.

Today the loader does its own low-level work. loadFolder calls opendir on the folder just to get errno, because QDir lists an unreadable folder as empty and the user would get no reason. loadFile calls layoutProblem first. That function opens the path with O_NONBLOCK, so a FIFO under a plug-in's name cannot hang the host. It uses fstat to insist on a regular file. It then reads the ELF header and checks the magic and the word-size class. It checks that the program header table, every PT_LOAD segment and the section header table each lie within the file size. This matters because dlopen maps segments straight from the file, and touching a page past the end of a cut file raises SIGBUS. All of this depends on dirent.h, elf.h, link.h, fcntl.h and sys/stat.h, which is exactly what blocks a Windows build.

The rest of the host is being split the same way. The settings store hands its lstat and open calls to StoreFile and StoreLock. The standard-stream guard in main moves to StandardStreams. The tests already include windows.h under Q_OS_WIN. So the loader should follow the same pattern. The platform-bound questions go behind a small PluginFile interface with two entry points: listingProblem(folder) and layoutProblem(path). Each returns the reason as text, or an empty string. The loader then no longer includes any POSIX header and keeps only its Qt, standard and project includes.

I could scatter #ifdef blocks through PluginLoader itself, which is the nearest option given how the code is written. But that would leave loader policy tangled with ELF parsing and would grow with each platform. A separate unit also keeps the loader readable: it asks whether the folder can be listed and whether the file is fit to load, and it refuses with whatever reason comes back. How the Windows side answers, whether by checking the PE layout or something lighter, is a decision for that unit. The loader need not care.

On Linux the behaviour must carry over exactly. The non-blocking open must stay, or a FIFO stalls startup. The check that the file is a regular file must stay. The overflow-safe bounds check, offset ≤ size and length ≤ size − offset, must stay. So must the comparison of e_phentsize with the host's Phdr size and the refusal of a foreign word size. The osError helper also moves, since the folder message uses it. One subtlety: the refusal strings were translated in the PluginLoader context. If they move under another class's tr, existing translations stop matching and need a look. The loadFile comment in the header also has to change. It should name the layout check and what it refuses (cut short, damaged, not the host's format) instead of describing ELF segments, since the loader is no longer ELF-specific.

The build files need the new source added. Whoever includes the loader should no longer pick up ELF headers through it. I should check that nothing else relied on osError being defined in this file.

Tests should pin the Linux behaviour. An unreadable folder yields the system's reason, not an empty load. A truncated plug-in is refused with the cut-short message before any loading happens. A non-ELF file and a wrong-class ELF file are refused with their own messages. A FIFO named *.plg is refused without blocking. A valid plug-in still loads. On Windows, the loader should compile, and an ordinary plug-in folder should load.